The game only finds its data when it is started from its own folder; launched from anywhere else, it fails to load. It should run from any folder, while file names given on the command line, such as a replay recording, still mean files relative to where the user launched it.

Today main hands parsed.options straight to readRecordingFile and to the Game constructor, and nothing changes the working directory. So the game's relative data paths resolve against whatever folder the shell is in. Moving into the data folder fixes that, but then relative command-line paths like replayFile would quietly point inside the data folder. I will add a runFromDataFolder step that takes the parsed options and returns a copy whose file paths are resolved against the starting folder before it switches directory. Every later use but the error message must read that copy: both replay checks, the readRecordingFile call, the Game constructor and startReplay. Other path fields in GameOptions, such as an output recording, probably need the same treatment, and I still need to check which ones exist.

I am doing the resolution inside that one helper because fixing paths one by one inside Game would mean every loader has to know where the game was started. The error message should keep printing parsed.options.replayFile, so the user sees the name they typed and not a rewritten path. Empty paths have to stay empty, so the replay checks still mean "no replay". A test should start the game from an unrelated folder with a relative replay file and confirm three things: the data loads, the replay is found, and a bad recording still reports the typed name and exits with code 2.